Sending and receiving messages is not reliable enough when acknowledgements go wrong. A message that is resent after its confirmation time-out goes out as a brand-new message, so the recipient shows it twice. If the server acknowledges it late, that acknowledgement is dropped, so a message that was in fact delivered stays queued to be sent again. Calling send while a message to the same contact is still in flight is not refused. A peer that repeats a message we already acknowledged gets it shown twice. Callers also learn only "failed", not why. The wanted outcome is that each message is confirmed and shown exactly once, and callers learn why a send did not happen.

Today `Messenger::SendMessage` returns a bool and draws a fresh cookie from `oscar::NewMessageCookie()` on every call. It never looks at `contact->sending`. A second send before the first one settles goes out under a new cookie. So does a resend after `OwnMessageNotConfirmed`, which gives the recipient nothing to tell it is a repeat. The existing test `AcknowledgementAfterTheTimeOutGivesOnlyNotConfirmed` even pins the late case down as dropped: no `OwnMessageDelivered`, the text kept, and no history. That is the behaviour that leads to double delivery.

The fix I want keeps the cookie with the cached text on the contact, as `cachedTextCookie`. It is created on the first send and reused on a resend, so the recipient can match a repeat. I considered keeping it in the pending-deliveries table instead. That table is meant to be empty once every entry settles, and the test asserts `Pending().Count()` is zero at that point, so the cookie has to live with the text itself. `SendMessage` will return a result that says why it did nothing: `Sent`, `Busy` while a send is under way, `NothingToSend` for an unknown contact or empty text, `TooLong` when the text cannot be encoded, and `BadRecipient`. `SendTyping` takes an explicit typing state instead of a bool. The live messaging test and the encoding tests move to the new signatures too.

In the test file I fold the acknowledgement cases into one table-driven test. Each case uses its own contact, and all of them are under way at once: acknowledged once, acknowledged twice, acknowledged with a cookie never sent (the real one XORed with 0x5A5A), never acknowledged, and acknowledged after the time-out. The last case now counts one `OwnMessageNotConfirmed` and then one `OwnMessageDelivered`, and the text is emptied and written to history. For delivered cases, a further send must give `NothingToSend`, and only one frame may ever have gone to that UIN. For unconfirmed cases the text must still be there, and a resend must carry the same cookie as the first frame.

To check these per contact, the journal now keeps the UIN of each `DeliveryEvent` next to its type, and `Count` filters by UIN when one is given. `Acknowledge` builds the ack from a cookie value instead of copying the first eight bytes of a frame. `CookiesSentTo` scans the sent subtype 0x06 frames, reads the UIN starting at byte 11 and the cookie from bytes 0 to 7. The frame-mode test gains a second contact whose frame is never reported sent. It must time out as not confirmed while the other one is delivered. That absorbs the old five-second test and its unknown-contact check.

On receiving, a new test feeds incoming messages through the shared `MessageBytes` helpers. A channel-1 cookie repeated from the same sender is shown once. A different cookie is shown. A repeated channel-2 item is shown once but answered both times, so exactly two subtype 0x0B replies go out, and the history has three entries and three notifications.

Timing matters here. At a time scale of 1000 the 15 s and 5 s time-outs shrink far below a worker round trip on a busy machine, and the watch threads race the acknowledgements. I drop the scale to 4 and raise the `WaitUntil` limit to 120000. That costs real seconds, but it makes the "acknowledged right after sending" cases deterministic.